A frame whose outcome a time-out leaves unknown should be repeatable with RepetirPaqueteFiscal on any later link to the same device, even when that link opens the device under a different name, for example a symbolic link and then the real device path. The repeat must go out byte for byte as the original frame. Once any other byte has gone to that device after the frame, for instance an ACK sent with EnviarByte, RepetirPaqueteFiscal should answer KL_ERR_NOTHING_SENT. Otherwise a caller could resend a fiscal command that no longer matches what the printer last received.

The fixture already covers repetition on a link opened again to the same place by the same name. What is not covered is whether a device reached under two names counts as one place. If the place is keyed on the name string passed to OpenDeviceFiscal, an alias and the real path look like two devices, and the pending frame is lost or held apart. The place probably has to come from what the name resolves to, not the text of the name. That needs checking in the open path. The TCP test in the other file already expects two links to one listener to share one last frame. A second part of the rule also needs pinning down: a byte sent after the frame ends the chance to repeat it.

The test opens a pseudo-terminal whose script drops everything (DropFirst 99), so every try times out. It closes the fixture's handle, asks for the slave's name and makes a symlink to it in the test temp directory. The symlink name carries the pid, and any stale one is removed first. The test sets retries to 1 so each exchange produces a single frame. It sends a command through the alias and expects KL_ERR_TIMEOUT. It then closes that link, reopens the device by the slave name and repeats, again expecting KL_ERR_TIMEOUT. The printer must have seen exactly two frames with equal Raw bytes. Then EnviarByte with 0x06 returns KL_OK, and a further repeat must give KL_ERR_NOTHING_SENT.

Pseudo-terminals are not available on Windows, so the test skips there, and unistd.h is included only off Windows. The test puts retries back to 3 and removes the symlink before it ends. Nothing else in the fixture should depend on either.